Text pasted into the terminal running the calculator is read as if it were typed, key by key. A paste can therefore fire commands, open boxes or answer prompts without anyone meaning it. Pastes should reach the program as one whole piece of text that only the main key loop accepts. Anywhere else, a paste should be refused with the error tone. The scripted test console needs to be able to feed pastes too.

Right now each console overrides read_key and sound_tone directly. The scripted test console just hands out the next string from its script, and it records tones when sound_tone is called. The base Console is taking over both calls. It will count key requests and tones, and it will keep a held paste that the key loop collects. The subclasses will only supply poll_key and play_tone, both protected. I could have had every subclass handle pastes on its own, but that would copy the refusal logic into each console. Boxes should not need to know about pastes at all.

For the scripted console, I'll keep a list of pastes next to the script. When the script hands out keys::paste and pastes are left, the next one is held through hold_paste. If the list is used up, the key still goes out with nothing held, and the read then gets an empty paste, probably. Tests should pin down several things. A paste in the key loop delivers its text, and a cut_short paste delivers none. A paste read by a box sounds the error tone. Tones still show up in the tones vector.